The recordings library has several rough edges. A library folder that is a symbolic link to another disk is not resolved up front, and nothing checks that it leads to a folder the user owns. Session folders and records are created, written and deleted by full path. A damaged, huge metadata.json is read whole into memory. Killed writes leave temporary copies that never go away. A folder name that is not UTF-8 produces a list diagnostic that cannot be encoded. The "no data folder" error still talks about a temporary folder. Each of these should be handled cleanly.

Today the store's constructor keeps `standardizedRoot_` as the standardized absolute form of the given path and never looks at what sits there. If the user points the library at a symlink, say to keep recordings on another disk, the later calls never resolve it as a whole, so it is unclear where the library really is. I want to resolve it exactly once when the store is built. If the root is a symlink, I canonicalize it and require the target to be a real directory owned by `geteuid()`, and I throw a `FileSystemError` that says which of the three checks failed. A missing root is still fine, because it gets created later. Past the root, nothing is followed.

That rule only holds if every operation inside the library works relative to the root. Reads already go through `readFileBeneath`. Writes do not: `create` and `writeLocked` call `createPrivateDirectory(folder)` on a full path, `writeLocked` calls `writeFileAtomically(folder / metadataFileName)`, and `deleteSession` uses `removeItemNoFollow(folder)`. I am switching all of these to the beneath variants with `standardizedRoot_` and the folder name. `writeLocked` still calls `sessionDirectory(folderName)`, because I want its name checks, but it no longer needs the path it returns. Since the beneath creation expects the root to exist, `writeLocked` first creates the root when it is missing, so a save into a library that was never made still works.

The read in `readMetadata` has no size limit. A damaged or oddly grown metadata.json would be read in full. I am passing a cap of 256 MiB. By my estimate a 24-hour session with one-second level profiles for four tracks comes to about 74 MB, so the cap sits well above any real record but below what would hurt a small machine. An oversized file then fails like any other unreadable record and turns into a diagnostic, not a crash.

Atomic writes that get killed leave temporary siblings of metadata.json that nothing removes. The beneath atomic writer clears them on the next write to that folder. Sessions that are never written again would keep theirs forever, though, so I am adding `removeStaleTemporaryFiles`, which sweeps each session folder under the lock and returns how many files it removed. It skips non-directories and dot-names. It swallows a `FileSystemError` for any single folder, since that folder's next write tries again anyway. `recoverInterruptedSessions` runs the sweep first, because startup is the natural moment for it. If the root does not exist, the sweep returns 0.

Two smaller fixes go in as well. In `listLocked`, a folder name is not guaranteed to be UTF-8, and the diagnostic built from it has to encode later, so I pass both the name and the message through `host::Text::repairedUTF8`. In `defaultRootDirectory`, the error text still describes a private temporary folder as a fallback. I am rewording it to say only that no data folder is known and to give the underlying `reason()`, which needs that accessor on `FileSystemError`.

Tests should cover the following. A symlinked root resolves to its target and sessions land there. A symlink to a file or to a dangling path is refused at construction. A metadata.json larger than the cap appears as a list diagnostic. A non-UTF-8 folder name yields a diagnostic that is valid UTF-8. A session folder replaced by a symlink is neither written through nor deleted through. Planted temporary leftovers are removed by the sweep, the count is correct, and recovery also clears them. Saving into a missing root creates it.